The restore tests that count the old databases' backups a replace keeps in the user's temporary folder take a snapshot of that folder before a restore and compare it afterwards. When several test processes run side by side they all share that one folder, so one test can see a backup that another test's replace left there and fail, or miss its own. Each of these tests should see only the backups its own restores keep, without disturbing the folders the database server writes into, and the environment should be restored exactly when the test ends.

Today `savedOldBackups()` lists the old databases' backups a replace keeps in this user's temporary folder, and tests such as AFailedReplaceKeepsTheOldDatabaseEitherWay, AWholeReplaceTakesTheTargetsName, AReplaceOfADatabaseInUseKeepsIt and AKilledReplaceThroughTheServerNamesTheOldDatabase compare that list before and after a restore. That folder is shared by every process of the user, so the comparison is only reliable when nothing else is restoring at the same time. Under a parallel test runner it is not, and the counts can pick up another test's files.

The simplest way to give each test its own folder is to point TMPDIR at a fresh QTemporaryDir for the test's duration. The backup is probably placed through Qt's temporary path, which on Unix follows TMPDIR, so both the restore and `savedOldBackups()` would then look in the private folder. I prefer this over teaching the restore code a configurable backup location just for tests, or filtering the listing by name, since it changes nothing in the program and needs no knowledge of how backup names are formed. I still need to check that the backup path really comes from the temporary path and not from a cached value.

The order of construction matters. ServerFolder and the temp directory behind the program setup are probably also made under the temporary folder, and the server has to be able to reach them; a private folder under a changed TMPDIR might not be. So the helper must be created after ServerFolder (and in the killed-replace test after the job and target are set up), and before `savedBefore` is taken. The QTemporaryDir member itself is created while TMPDIR still has its old value, so it lands in the real temporary folder, which is fine.

Restoring must be exact: if TMPDIR was unset it must be unset again, not set to an empty string, so I record whether it was set along with its value. The environment is put back in the destructor body, before the QTemporaryDir member is destroyed and removes its folder. The helper should not be copyable, since two copies would restore twice and delete the folder early. In the loops over InFolder and SaveOldFirst it lives inside the loop body, so each way gets a fresh folder.

Alongside this, a restore that must not replace an existing database now leaves the refusal to the server under the target's own name, and the failure path checks `refusedExistingDatabase()` so it does not drop or restore anything. The tests should still pin down that a failed replace leaves the old database and keeps exactly the expected backups relative to `savedBefore`, now measured in the test's own folder.